The JSON importer's header still names its private state in the old F-prefix style (FJsonFile, FPaused, FDoc, FFixer, …). Classes nearby, such as the measurement record and the import template, are moving to the trailing-underscore style for members. Bring the importer's internal state into line so the code reads consistently. This is purely a naming cleanup: the public interface and import behaviour, including the fast and general paths, error counting and encrypted-file detection, must stay exactly as they are.

TImporterJSON keeps its per-run state in F-prefixed members. These are the file path and bare file name set in start(), the active line number and line error count reset in execute(), the paused flag, the fast-path switch, the current and deciphered json::Document, the TLegacyFixer and the MeasurementLineImporter. I am renaming these to jsonFile_, fileName_, activeLineNr_, lineErrorCount_, paused_, fastPathEnabled_, doc_, deciphered_, fixer_ and fast_. Nothing about their types, defaults or order changes.

I leave FSkipPaused, FFixLegacyIssues and FMaxLineErrorCount alone in this pass. They look like configuration rather than run state, and other code may refer to them, so I want to check that before I touch them. FLumvarProject and FTargetSet come from TImporterGeneric, so renaming them belongs to the base class and is not part of this change. Because they read these members directly, the inline accessors have to follow: setFastPath, jsonFile(), activeLineNr() and lineErrorCount(). Their names and signatures stay fixed, so callers do not notice.

The source file needs the same treatment throughout. That covers start(), execute() (fixer setup, the lazy creation of fast_, the counter resets, the increment per line, fixer_.reset() at the end), processLine (the fast-path context and the general-path parse and convert) and processDocument (the decipher attempt and the encrypted-file message, which builds on fileName_). I also still need to search any friend classes or tests that reach into these members by name. Since behaviour should not move, the existing import tests are the check. They should import the same data with the fast path on and off, report the same line error count and active line number, and skip an encrypted file with the same message.